On the calibration page, the three charts ask for more height than a laptop screen leaves. They push the page past the window, so the charts scroll even at the window's first size. Below the form sits an empty strip. The charts should fit the window, with the estimate placed usefully.

Today the page puts the form and a charts scroll area side by side in a splitter. The estimate table and its take row sit underneath at full width. The charts scroll because each chart's size hint acts as a demand, and together those hints exceed the window. I make the charts expanding, so their hints become wishes and they share whatever height the page leaves them. I also move the estimate under the charts in a vertical splitter beside the form, so the form's column no longer sits above empty space. An outer scroll area would only hide the problem. A very small window can still scroll the charts. The legend test that scrolled at a fixed 480 pixels now has to size itself from the panel's minimum height hint.

In this page test I pin down that the charts' scroll area, reached as the panel's grandparent, shows neither a vertical nor a horizontal scroll bar at the window's first size. The test already compares that area's top with the form's top, and now it reuses the same pointer for both checks.